In the console tree, a custom (untyped) model family still gets a "Priors" node that shows only its name and has nothing under it. Custom models are configured by hand, so their configuration pages are wanted in the tree: an advanced-training group under the family's baseline settings, and a refined-classification node directly under the family. Typed families should keep what they have today. A family whose document cannot be read should still show, without any of the custom-only nodes.

Right now makeFamilyChildren takes a ModelFamily& and builds a BaselineSettingsNode, a plain "Reports" node, and, for families without a type name, a plain "Priors" node. PlainFamilyChildNode is a bare leaf that has a name and a folder image but no children. The new pages for custom models need to share ownership of the family, because the group and classification nodes are built from a ModelFamilyPtr. So the factory signature, the FamilyChildFactory alias and the call in ModelFamilyNode::makeChildren all have to pass the shared pointer instead of a reference. Any test factories registered through setFamilyChildFactory will also need the new parameter type. I still need to look for all of them.

The advanced-training group belongs under baseline settings. So BaselineSettingsNode needs a constructor that accepts children and an OnExpand that inserts them. The hasTypeName check has to run before that node is built, and the try/catch stays in place so an unreadable family falls back to typed and shows none of the custom-only nodes. "Priors" goes away and RefinedClassificationNode takes its place. Separately, I'm turning PlainFamilyChildNode into a real container with optional children and an optional node type. That way later groupings can reuse it and I won't have to write a new class each time. Its OnExpand inserts its ScopeChildren exactly once, sets expanded_ only when insertAll succeeds, and returns E_POINTER for a null namespace. I'll follow the same pattern in BaselineSettingsNode. The header also has to declare an expanded_ member, which still needs adding.

Tests should check three things. First, a typed family gets exactly baseline settings and Reports, and baseline settings has no children. Second, a custom family gets baseline settings with one child plus Reports and refined classification. Third, a family whose hasTypeName throws comes out like a typed one. Expanding a node twice must insert only once. Pages in the new group probably host the chart control, so the page-test harness also registers the dotfield module.